On the FF10 settings page, the "Ein" flag of curve mixers 5 to 8 appears after the Master and Slave choices, even though it lives in the same byte. The on flag should come first, ahead of master and slave, so that the page order follows the record layout. The comment describing these eight-byte mixers should also name the flag.

Right now AddCurveMixer adds the Master choice, then the Slave choice, then the "Ein" flag (bit 0x80), all on the same byte at offset, and then the Link flag on kLinkBits. The comment above it lists master and slave, switch, a byte the page leaves, and five points, but says nothing about the on flag. So the page starts each mixer with master and slave, and the on/off state only shows up after them. I'll move the Ein flag to the front of the chain so each mixer begins with its on flag. I'll also reword the comment: the first byte holds the on flag plus master and slave, packed the same way as in the linear mixers.

Only the order of the entries changes. Offsets, the 0x80 mask, the lists, the Link bit, the switch and the curve stay the same. The ShownFromHereForHeli(false) call for numbers above kLastHeliMixer still comes before all of them, so the Ein flag remains under the same visibility rule. A test should check that each curve mixer's entries run Ein, Master, Slave, Link, and that reading or writing a byte with 0x80 set gives the same values as before.